Several unit tests put a single gtest assertion directly under an unbraced if. When the tests are built with stricter warnings, this pattern can draw ambiguous-else warnings. I want the tests to build cleanly under those flags, with every test keeping exactly the checks it has now.

In IntegerSyntax and FloatSyntax, the loops check the return value of ParseIniInteger or ParseIniFloat. Only when c.ok is set do they then run an EXPECT_EQ on the parsed value. That second assertion sits as the bare body of an if. gtest assertion macros expand to statements built on an if/else-style construct, so some compilers probably read this as a dangling else and warn about it. With warnings treated as errors, that would stop the test build. The same pattern shows up in the package, ADPCM, command-line and WAV probe tests, so I am fixing all of them together.

The fix is to wrap each conditional assertion in braces. I am not silencing the warning with a pragma or a build flag, because that would also hide real ambiguities in production code. Restructuring the tests would be more change than this needs. Where an assertion streams a message with <<, the whole expression goes inside the braces, so the message still belongs to the assertion. No behavior changes and no new test is needed. What matters is that the suite compiles without the warning and every case still passes. I should also search for any remaining unbraced assertions under if.